The test that checks that asking the option table for "list" prints every key and then exits goes through a temporary file under /tmp that the death-test child writes and the parent reads back. This is fragile and leaves behind state. The test should check the same output without any file.

Right now ListPrintsKeysAndEnds makes a file with mkstemp and points the child's standard output at it with dup2 inside EXPECT_EXIT. The parent then reads the file back with ifstream and stringstream and compares it to the expected text. It also has to close and unlink the file afterwards. So the result depends on the filesystem, on the child's writes reaching the file, and on cleanup at the end of the test. A death test already captures the child's stderr and matches it against a pattern. If the child sends fd 1 to fd 2, the listing shows up in what EXPECT_EXIT reads, and the matcher can take the expected text directly.

The _exit(9) stays so that a list call that returns, rather than exiting with 0, fails the test. The matcher is a regex, but the expected text has only letters, spaces and newlines. It may match as a substring, so extra stderr output would not fail the test. That is acceptable. After this, fstream and sstream are no longer needed in the file.